The scripted test channel cannot show what time-out each read was given, and it always describes itself as "script", so no test can set a line speed. That leaves the new reading of vendor byte frames unchecked. The frame is read to its announced length, then one brief one-byte look follows, lasting a few characters at the channel's speed. Tests need to give the channel a line description and see each read's time-out, in order, next to its length.

Today `ScriptChannel::Read` takes the time-out as an unnamed parameter and throws it away. Only the length goes into `m_readLengths`. `GetNote` returns the literal "script". The exchange code now works out the look after a frame from the speed the channel names in its note, such as "ttyS1:9600,N,8,1" versus "ttyS2:2400,E,8,1". So the double has to let a test choose that note. It also has to record every time-out, so a test can check that the gathering reads pass 0 and only the final one-byte look carries the computed wait. On a network link no look should happen at all.

I keep the note as a `std::string` member that defaults to "script" and return its `c_str()`. Existing tests then see the same text as before, and "script" has no speed in it, which conveniently exercises the fall-back to the serial default. The returned pointer stays valid until the note is set again, which is fine for a test. Time-outs are pushed right next to lengths, before the open/buffer check, so both vectors always line up index for index, even for failing reads. I should confirm `<string>` is already reachable in this header. Tests should pin down three things. The lengths and time-outs per exchange must be {2, rest, 1} and {0, 0, look}. The look must scale with baud. No look read may follow on a network type.